The drag tests cover plain points, translations, turning and resizing, but nothing pins down three other pointer drags. When the end handle of a smart line is dragged, the end should follow the pointer and go a little past it. A point constrained to a circle should stay on the circle and move to the pointer's angle. When the selection includes an object that belongs to a group, the whole group should move, including members that are not selected. Without tests, a regression in any of these could pass unnoticed, so coverage is wanted.

The existing drag test fixture already has the helpers I need: `point` to make free points, `keep` to hold created objects, `place` to put a point-on-object at a location, `drag` to press at one spot and move through positions, and `where` to read back a point's coordinates. What is missing is coverage of three behaviours. I will group them in one test with scoped blocks and `SCOPED_TRACE` so that a failure names the case. Each case sits in its own region of the plane, around (-30,-30), (30,30) and (-30,30), so that a press in one case does not grab an object from another.

For the smart line, I build it from an origin point and a direction, set the direction along x with `store_line_direction`, then invalidate and re-evaluate so that the handle position is current. I read handle 2 with `read_smart_line_handle` and drag it 3 units to the right. Afterwards `query_smartline_extremity` for end 2 should report an x greater than the pointer's x, because the end goes 1.5 beyond the pointer. I only assert that it is greater than the pointer, not the exact offset, so the test does not depend on how the overshoot is computed. The origin must not move.

For the point on a circle, the centre is at (30,30) and the radius is 2. I place the on-point at (32,30) and drag to (33,32). The pointer then sits at offset (3,2) from the centre, so the point should end up at radius 2 and angle atan2(2,3). I use a looser tolerance for the angle than for the radius, since projecting onto the circle may be iterative. The centre must stay where it is, which shows the drag moves the constrained point and not the circle.

The group case needs the group API, so I include the groups header and use `create_group` and `add_object_to_group`. A segment and an unrelated point d go into the group. I select the segment and also a separate point c that is not in the group, then grab the segment at its midpoint (-28,30) and move by (1,1). Every selected object should move: a and c move by the full offset, and d, which is not selected but shares the group with the segment, should also move by (1,1). This pins down that group membership widens the dragged set.